The command-line test files each carry their own copy of the same scaffolding. Each has a way to run the skywave executable in a scratch directory and capture its exit code, stdout and stderr, plus a fixture that makes and removes that directory. The copies have drifted. They use different temp-name prefixes, different capture file names and different cleanup. I want one shared version that every CLI test uses, so fixes and behaviour stay consistent across suites.

Right now this scoring test file defines its own Result struct and a skywave() helper. The helper cds into the directory, runs SKYWAVE_EXE with stdin from /dev/null, and redirects output to .stdout and .stderr. It reads them back and maps a non-normal exit to -1. CliScore then builds a mkdtemp directory under /tmp/skywave-cli-XXXXXX, removes it in TearDown, and offers write (which creates parent directories), read and exists. The other CLI suites carry near-identical copies that differ in small ways. The faults suite writes to .out/.err and restores owner permissions before removing the directory. The contest-data write does not create parents. One suite has only line_count.

I'll move all of this into a shared support header. That header gives a skywave() returning Result and a CliTest fixture with dir, write, read, exists and line_count. CliScore becomes an empty subclass, and this file keeps only its domain helpers such as without_times. The shared teardown should keep the faults suite's permission restore, because a test that drops write permission on the directory would otherwise break removal for everyone. The shared write should create parent directories, since this file relies on that. The render suite's run() can wrap skywave() rather than keep its own system call. Fixtures with extra setup must call CliTest::SetUp() first.

Only one capture naming can survive. Nothing should depend on the old names, but anything that looks for dotfiles in dir probably still needs a look. The existing tests need no new cases. They should pass unchanged, which confirms the shared helpers behave like the old copies.